Preparing a page for recognition enlarges it to about nine times its area in ordinary memory. The helper then needs that picture in its own memory, so a second copy of the enlargement gets made. On large pages this wastes memory. The enlarged picture should be produced directly where the helper reads it, with the result unchanged.

PrepareForRecognition returns the picture as is when RecognitionSize leaves the size unchanged. Otherwise it calls ImageProc::HermiteResize, which allocates a fresh QImage. Handing that to the helper means copying the whole enlargement, nine times the page at a factor of three, into memory the helper can read. Since VisionSharedPicture can already give a QImage backed by the helper's memory, I want HermiteResize split. HermiteFormat will report the format it would produce, and HermiteResizeInto will fill a caller-made destination of that format and set its resolution. HermiteResize itself becomes a thin wrapper over the two, so its behaviour stays the same. If the shared allocation comes back null, I fall back to plain HermiteResize so recognition still works.

Tests should check that the shared result matches HermiteResize in format, pixels and dots per metre. That covers seven input formats, including Mono, Indexed8, Grayscale16 and transparent ARGB32, and both the ×3 path and a fitted banner. Tests should also check that each shared picture's file descriptor is released when the last copy of the picture goes.